When the program answers on the command line (help, the version, a calculation's result or an error), a failed write to standard output goes unnoticed. A full disk or a closed output still ends in success. Such a failure should be reported in one line on standard error, as other command-line tools do, and the run should fail.

Today CommandLine::answer() with no arguments wraps stdout and stderr in QTextStream objects, hands them to answer(out, err) and returns its status untouched. Nothing checks whether the bytes reached the reader. A script piping the result into a full disk or a closed pipe sees exit status 0 and has no way to tell. I keep the stream-taking overload as it is, so tests against string streams are unaffected. After it returns I check std::ferror(stdout) while the streams are still alive. The answer's last step is flushing, so errno probably still holds the cause, and I fall back to EIO when errno is empty. When answer returns nothing, the GUI is about to start, so I leave stdout open and change nothing.

Otherwise I let the QTextStreams go out of scope and then fclose stdout. Some failures only appear at close, and closing while a stream still holds stdout would be wrong. If either step fails, I print the program name, "write error" and strerror on stderr. I turn a zero status into 1 and keep a status that is already nonzero. The header comment has to say this. A test should pin the exit status and the single stderr line, for example by writing to /dev/full on Linux. It should also check that a failure already reported keeps its own status.